Skinned models spend too much time in the per-vertex skinning loop, and loading a model is slower than it needs to be. Every frame, each vertex runs full matrix-by-vector products for every bone weight and for the root transform, then normalises the normal through a length and a divide. The influence lists also grow one push at a time. I want the skinning and bone-binding path to cost less per vertex while producing the same positions and normals. That includes keeping the bind pose for vertices no bone weighs, so that animated models with many vertices stay cheap every frame.

Today `Model::skin` walks each vertex's weights and, for each one, adds `w * (weights->skin * p)` and `w * (weights->skin * n)`, which are two full mat4-by-vec4 products. Then it multiplies by `root` twice more for the placed position and the turned normal. I know p carries w = 1 and n carries w = 0, so part of each product is always the same column: the fourth column added once for the position and dropped entirely for the normal. Writing the products as column sums, `m[0]*x + m[1]*y + m[2]*z (+ m[3])`, skips that useless work and lets the compiler keep the columns in registers. It also avoids building intermediate vec4s. I take a const reference to `weights->skin` so the cached matrix is read once per weight.

The root transform gets the same treatment. The placed value becomes a vec4 built from columns, and since only x, y and z are written out, the w it carries makes no difference. `normalized` is called once per vertex, so I make it inline. It now computes the squared length and multiplies by the reciprocal square root. It keeps the guard that returns a zero vector untouched, now as `squared > 0.0f`, and `std::sqrt` needs `<cmath>`. In `bind_bones` I reserve `influence.bones` to the weight count before filling it.

The result could drift from the old glm products only in rounding. A test should compare skinned output against the straightforward matrix path within a small tolerance. It should include a vertex with no weights, which must keep its bind pose, and a degenerate zero normal, which must stay zero. The loader and weight-list ordering elsewhere change with this; their vertex-major order probably helps locality here, but that still needs a look.